The check that compares options parsed from the command line against what a real run does skips refusals tied to the demographic model. It never checks that --samples or --ploidy given without --demes, or a model file that cannot be read or does not fit its samples, makes the run refuse. It should check this too, so that a run that goes ahead on such input gets reported.

In cliOptionsTarget, after the edit fields are reset to their defaults, the only refusal compared with the real run comes from readRunParameters. If its warning is non-empty, runWhole must come back Rejected with that exact text. Two other refusals in runChecked get no such check. One is the rule that --samples and --ploidy need --demes, which sits inline in runChecked. The other is whatever readRunModel returns when chkDemes is set. So inputs that should be refused by the model rules are never tested to confirm they are. I am moving the samples/ploidy test into modelControlsError in the run model code, and runChecked will call it. That way the target and the run share one rule and cannot drift apart, which copying the condition into the target would allow.

In the target, I check modelControlsError before readRunParameters. The run only asks for Rejected there and does not match the text, because runChecked puts the parameter and output-path warnings first. A parameter warning could then win over the controls refusal. For chkDemes I call readRunModel with a scratch RunModel and ask only that the run is Rejected. The model read can happen after other checks, so its message may not be the one the run shows. A test should pin down that --samples without --demes and a bad model file both give Rejected.